Several source files each define file-local constants with the same names and values, such as a result-growth step and the length of one unit in fixed point. Combining translation units in one build then breaks on clashing names. The wanted result is that these files build together with no change in behaviour.

This collision-mesh file has its own kResultGrowth (1024), which CollMesh's constructor uses to set up result_. It also has its own kOneUnit (1024). The object index defines another kResultGrowth, and several motion and collision files each repeat kOneUnit. Each of these sits in an anonymous namespace, so separate compilation works. Once the files are compiled as one unit, the duplicates probably collide. I give the growth constant a name specific to this file and use it in the constructor. For kOneUnit, the vector-helpers header now holds a single inline constexpr copy, so I drop the local one instead of renaming a value that means the same thing everywhere.

I still need to check that this file reaches that header through its includes before it uses kOneUnit. Nothing should behave differently. A test only needs to confirm that the combined build compiles and that the mesh queries return the same triangles as before, with the growth step still 1024 entries.